The fast chunked reader for deflate-compressed matrices throws as soon as it meets a chunk it cannot decode itself. That includes a chunk stored raw whose size does not match, a deflate chunk that fails to inflate, or a filter mask other than none or deflate-skipped. Files the HDF5 library reads fine, or whose real fault the library would report, then fail with a vague "corrupt chunk" message. Any chunk the fast path cannot handle should fall back to a normal library read.

Right now, inside `parallel_rows`, each chunk is handled by its filter mask. If bit 0 is set, the chunk must be exactly `chunk_bytes` and is copied, or else an error about a corrupt chunk at a given row is thrown. Every other mask goes to `inflate_exact`, and a failure throws "corrupt deflate chunk". So a mask with other bits set, such as a second filter in the pipeline, is still handed to `inflate_exact` as if it were plain deflate. A chunk the library could read, or reject with a clearer reason, becomes our own exception. Throwing from a parallel worker is also awkward. I'll make each worker only record whether it decoded its chunk. Inflate only when the mask is 0, and copy only when bit 0 is set and the size matches exactly. Write through `scratch` only on success, and store the result in a per-batch `decoded` vector of `char`, so threads never write to shared `vector<bool>` bits.

After the batch, if any entry is zero, I call `H5Dread` on the whole dataset into `out` with `mem_type` and return. This is simpler than rereading single chunks, and whatever `H5Dread` reports goes through `check` like other library errors. Earlier batches will be read again, which is fine on a rare path. `std::find` needs `<algorithm>`, which I still need to confirm is included. Tests should cover three cases. A truncated deflate chunk should raise the library's error, not ours. A chunk with the filter skipped should still round-trip. A dataset with an extra filter should read correctly through the fallback.